Several test files read the point list text by hand, each with its own copy of the same CSV splitting loop. Each copy guards missing fields slightly differently. They should all read rows the same way, so a change to the list's columns is fixed in one place rather than in every test.

Here `Zeilen` skips the header line of `liste.Text()` and splits each row on commas. It keeps only rows with exactly seven fields whose day and declination columns are non-empty. It converts the day with `std::stoi` and the declination and the two coordinates (fields 5 and 6) with `std::stod`. The other test files duplicate this with small variations: some resize to seven, some check the time column instead. I would rather point all of them at the shared list reader in the support code, which returns typed rows with the optional columns as optionals. Then the filter here becomes "day and declination present", and I dereference them into the unchanged `Zeile` struct.

One thing still needs a look: whether the shared reader rejects rows with a wrong field count as strictly as the old size check did. It must also skip the header. The existing assertions in this file should keep passing on the same set of rows. That pins down that day- and declination-less rows are still dropped and the coordinates land in the right fields.